Discovery answers can grow to thousands of devices, and the device index keeps every device as a full set of separately allocated strings, so a burst of answers costs far more memory than the text itself needs. The index should store devices compactly and only hand out read-only views of them. This dialog must keep working unchanged on top of that: rows, per-row device lookup, conflict logging and the row's MAC address all behave as before.

Today `DeviceOf` returns a pointer into the index's deque, or null when the row is out of range, has no MAC, or is unknown. The conflict handler receives two `DiscoveredDevice` references. `AddRow` moves the parsed device into `discovery_.Offer`, and because the device is then moved-from it reads the MAC back from `discovery_.Index().Devices().back()`. Once the index holds compact records, there are no `DiscoveredDevice` objects in it to point at. `Find` yields an optional view instead, so `DeviceOf` has to return `std::optional<DeviceView>`, with `std::nullopt` in the three empty cases. The conflict lambda has to take views.

`Offer` now takes a const view and copies the text into the index, so the device is left whole. I can move the MAC straight out of `device` instead of reaching into the index. This is also simpler: the row only reaches that line when the outcome was Added, so the MAC is the same either way. Whether `Offer(*device)` converts cleanly from the parsed device to a view still needs a look. Callers of `DeviceOf` need a check too: `->` and boolean tests carry over from pointer to optional, but the views point into the index's storage. Nothing may hold one across `ClearRows` or an index `Clear`.

Tests should pin down a few things:
- An added answer produces a row whose `mac` equals the device's MAC.
- `DeviceOf` finds that device, and returns nothing for negative, past-the-end or MAC-less rows.
- A conflicting answer still logs via `ConflictText` and adds no row.